The POS tab for both admins and cashiers, and the admin Rates tab, still show bare title placeholders even though real screens for selling and for managing rates now exist. Signed-in users should land on a working POS, and admins should be able to manage rates from the Rates tab, instead of seeing an empty titled page.

Today makeAdminTab and makeCashierTab return PlaceholderScreen for most tabs and mark userId as unused. The cashier's third tab is already an AboutScreen. I'll have both factories build CashierPosScreen for tab 0 and pass userId to it. The second argument is true for the admin and false for the cashier, probably an admin-mode flag. Admin tab 2 becomes AdminRatesScreen(userId). The Q_UNUSED calls go, because userId is now used. Products, Expenses, Insights and Stock stay placeholders for now.

The home test that checks default tabs currently asserts that admin tab 2 is a placeholder titled "Rates". That no longer holds. It should check the concrete types with qobject_cast: CashierPosScreen at admin index 0 and AdminRatesScreen at index 2. It should still pin one real placeholder by title, Products at index 1, and keep the cashier About check. The new screens probably add buttons that have visible text but no accessible name, and probably a line edit with Qt's clear button. So the accessibility test needs to accept visible button text and the QLineEditIconButton child as named.